Our IndexedDB refuses to open any database whose name contains "/", "\" or "..", and also refuses an empty name. Web games that use such names fail with an error, even though the web accepts any database name. Any name should work and should get its own database kept inside the databases folder. Names that worked before must keep using their existing files so saved data is not lost.

Today `open` and `deleteDatabase` check `isValidName`, which accepts only a non-empty name without '/', '\', ".." or a NUL. `open` then reports onError(false), and `deleteDatabase` returns 0. A name that passes is joined straight onto the databases folder to form the path. The rule exists only so the path cannot leave that folder, but the side effect is that legitimate web names are turned away. I want to map every name to a file name that stays in the folder. A plain name that worked before keeps its own file, so existing data is still found. I will also exclude "." and names over 255 bytes, because those cannot be file names. Every other name becomes "\" followed by the MD5 hex of the name. Since '\' is never allowed in a plain name, a hashed file can never collide with a plain one. I prefer this to escaping characters, because escaping could still break the length limit and would make the mapping harder to reason about. `open` will then fail only when there is no work directory, for a version above 2^53 - 1 or for a file that will not open, and the header comment needs updating to say so.

While I am here, `closeAll` at a stop currently rolls back every open transaction. The web instead commits a transaction once all its results have reached the page, for example when a reload is requested from a success handler. So I will commit a writer's transaction when nothing is pending for it, and roll it back otherwise. The tests should check that each odd name ("../x", "", ".", a NUL, 300 bytes) gets a separate, reopenable store. They should check that a plain name keeps its own file and that nothing is written outside the databases folder. They should also cover the commit-at-stop behaviour.